When the game is announced, the shown hand keeps its old order if no cards arrived. The trumps of the announced game then stay scattered across the hand. The hand should be sorted again whenever the table's game changes, so the trumps come together. Without that, the user has to resort the hand by hand.

Today setHand in PLAYER_EINBLATT_CONTROLLER sorts shownHand only when cards were added. A hand that only lost cards keeps the order the user gave it, which is deliberate. But a declared game changes sortTypeOf(table), and possibly whether the hand sorts fully. The hand is not sorted again in that case, so the new game's trumps stay where the old order put them. I will have the controller remember the game it last sorted for, as a private sort type plus fully flag compared with a defaulted operator==. setHand then sorts when cards were added or when that pair differs from the table's current one. Only the table's game counts, so previews in the announcement panel's do not disturb the remembered state.

Both setHand and resortHand need one private sortForTable helper that records the pair and sorts. That keeps the stored state from going stale. A test should check three things. A hand that only loses cards keeps the user's order while the game stays the same. It regroups once the table's game changes. And resortHand updates the remembered game.